Several session tests lean on fixed sleeps or probes that check little. The send-deadline test sleeps a second and hopes the session has ended by then. The ping test writes an empty "raw" send that proves nothing. The keep-alive test uses a 400 ms idle window that a busy machine can break. The wrong-code test only checks that nothing was queued. I want these tests to wait on what the server actually did, to check that raw pings really get answered, and to prove that a rejected client gets no bytes at all, so they stop flaking and really test what they claim.

Right now each accepted socket is spawned with `asio::detached`, so the fixture never learns when a session coroutine finishes. The send-deadline test publishes 3000 ticks, sleeps 1000 ms, then drains the client, assuming the session ended meanwhile. On a slow machine that guess can be wrong. It can also waste time on a fast one. I'll replace the detached token with a completion handler that bumps an atomic `sessions_ended_`. I'll add `wait_for_sessions_ended(count)`, which polls every 5 ms against a 30 s deadline and returns false on timeout. The test then asserts the session ended on its own before reading. The check of consecutive tick order, and the check that not every tick arrived, stay as they are.

The counter is atomic because the handler runs on io threads and the test thread reads it. I could have hooked into the session's own teardown, but the completion handler is the least intrusive point. It fires whether the coroutine returns or throws, because the handler takes the `exception_ptr` and ignores it.

The ping test currently calls `send_raw("")`, which only shows the raw socket is writable. It should send a real control frame past Beast. A client frame must be masked, so I'll write a small helper, `masked_control`, that builds a final frame: the first byte is supplied by the caller, the second is 0x80 ORed with the payload length, then a fixed 4-byte mask, then the payload XORed with the mask. This handles payloads under 126 bytes only, which is enough for "raw ping". Sending 0x89 with "raw ping" and then a Beast ping "are you there" should produce two pongs in that order, so the test loops over both payloads. The existing check that every tick still parses still catches a pong spliced into a tick frame.

The keep-alive test uses `keep_alive_idle = 400ms`. Beast splits that into a ping after half the idle time and a give-up after the other half. A one-second scheduler stall on a loaded box kills the connection spuriously. I'll raise it to 3000 ms, so 1.5 s each way, and raise `run_for` per round to 4000 ms. Each round still outlasts a full ping cycle, so the pong path is still exercised.

For a wrong access code, `queued_messages() == 0` shows only that the WsClient parsed nothing. It says nothing about whether the server wrote bytes, such as an HTTP answer or history, before closing. I'll keep the WsClient attempt and add a `test::RawClient` from the loopback peers support header. It sends the upgrade request with the wrong target, and `receive_until_closed()` must return an empty string. Afterwards both connections must have ended server-side, so `wait_for_sessions_ended(2)`. That assumes a rejected connection still runs through the spawned coroutine and completes. I believe it does, since the rejection happens inside `serve_connection_with_send_timeout`, but I'll confirm.

I need the `<exception>` and `<string_view>` includes and the loopback peers include. Other test files are dropping sleeps in the same spirit, using subscription probes and request counts. This file just needs the session-end signal. The tests should pin down three things. The deadline ends the session unassisted. Both raw and Beast pings get pongs with matching payloads and don't corrupt tick framing. A bad code yields zero bytes and a closed session.